When a new song starts, the lyrics view can keep showing the previous song's lines, or stay empty, until the lines happen to change again. The view should show the new song's lines as soon as its session starts. Repeated reloads of identical lines should also stop resetting the model.

Right now onSongSessionChanged resets m_lastScrolledIdx, restarts the guard time and refreshes the active-line snapshot, but it never re-reads the lines. If the session id changes before the view model's lyricLines are updated, or the lines signal arrives in an order the controller does not expect, the model keeps the old song's rows. After that, the active index and the scroll decisions apply to the wrong content. The simplest fix is to pull the lines inside onSongSessionChanged itself, before the snapshot refresh, by calling onLinesChanged. onLinesChanged already returns early when the controller is not yet completed and falls back to an empty list when m_vm is null, so I can reuse it instead of copying its logic.

Calling it more often means it will also run when nothing has changed. So onLinesChanged should skip setLines, and the trace, when the new lines equal m_model->lines() and the row count matches. Otherwise every session change or duplicate signal resets the model and redraws every row. The row-count check guards against the stored list and the model's rows getting out of step. A test should check two things. First, a session change announced before the lines signal still shows the new lines. Second, a second lines signal with identical content leaves the model untouched, with no reset.